The player does not present itself the way the content we target expects. System.capabilities is a short hand-written list that says "LNX 8,0,24,0", Linux and a 1920×1080 screen. It has no serverString, and the native capability query (ASnative 11, 0) cannot fill in an object. The player should identify as the Windows stand-alone player "WIN 9,0,999,0", with the capabilities, their query string and $version all agreeing.

Two related gaps should be closed at the same time:
- ContextMenuItem coerces its switch arguments to booleans where it should keep them as given, and it offers copy before Flash 7.
- The Object.prototype natives in ASnative table 101 should work on any object, including one with no prototype.

Today installMiscBuiltins builds System.capabilities with a run of defineValue calls: version "LNX 8,0,24,0", os "Linux", manufacturer "Adobe Linux", a 1920×1080 resolution, hasAudio, isDebugger and a few more. Nothing else reads that list. There is no serverString, and as far as I know nothing answers ASnative 11, 0. $version is probably worked out somewhere else, so it can drift away from capabilities.version. Movies that sniff the player, or send the query string to a server, see values that disagree with each other.

I want a single capabilities table behind one entry point, queryCapabilities(vm, target, args), in a capabilities header. System.capabilities would be filled by calling it on the caps object with no arguments, and the same function would serve as the native Query. Both would then carry the same fields by construction. The alternative is to keep the defineValue list and copy it into a Query native, but that is exactly how the two would drift apart again.

The serverString should be built from the same table and escaped the usual way: spaces as %20, commas as %2C. The test should pin the whole string literally, A=t&SA=t…&TLS=f, rather than just checking parts of it. That string says M=Adobe%20Windows, while the manufacturer property reads "Macromedia Windows", so a literal check records both exactly. Query itself answers undefined. $version on the root clip should read "WIN 9,0,999,0" as well. I still need to check where $version is produced and make it read from the same place. The test should also compare a few non-string fields (screenResolutionX 1024, hasAudio true, hasIME false) through toString, on both the global caps and the queried object.

For context menus, initMenuItem currently runs separatorBefore, enabled and visible through toBoolean. The fix is to store each argument untouched when it is present. A missing one defaults to false for separatorBefore and true for the other two, so passing 123 should read back as 123 and not as true. Copying menus and items is a Flash 7 feature. Rather than splitting installContextMenu by version, I plan to install copy as usual and, for versions below 7, mark the copy property on both prototypes as hidden. That keeps one install path, and lookups then see undefined. The test should run at both 6 and 7. At 6, calling copy on an item yields undefined and ContextMenu.prototype.copy is undefined. At 7, the copied item keeps enabled as 123.

For ASnative table 101, the natives should not rely on the receiver having Object.prototype. The test creates an object with newObject(nullptr), gives it an own property, and calls indexes 5, 7 and 4 on it. Index 5 should give true for the own property and false for a missing one, index 7 should give true for the own property, and index 4 should give "[object Object]". Indexes 5 and 7 are probably hasOwnProperty and isPropertyEnumerable. I still need to check whether table 101 resolves to the same functions as Object.prototype or needs wiring.

Nearby, LoadVars.decode should become a named native, so that ASnative 301, 3 can reach it on any object, answering false only when it is given no argument at all. MovieClipLoader should mark its instances so that getProgress refuses other receivers. Each of these gets its own focused test alongside this one.